The main window's view state mixes shared data (the window of days, its buffers) with a dozen loose booleans that handlers set and read across each other. Anyone can flip a flag such as the row-picked, fill-mode or box-editing flag from anywhere, so it is hard to tell who owns a flag or when it changes. Each flag should belong to the handler responsible for it, and other code should ask that handler through a narrow query. The cell-editing handler's own flags should move into it, and its reads of other handlers' state should go through those handlers. Behaviour should stay the same.

Right now the cell-editing handler works almost entirely through ViewState. It sets and reads NoAppend to decide whether the first printable key typed into a cell of two or more characters is appended to the saved text. It sets BoxEditing when the contents box gets focus and clears it when an edit begins in the grid. It reads FillMode to keep the box from being refreshed or written back during a block fill. It clears RowPicked when the grid enters add-new mode, and it reads RowPicked so that Up and Down move a picked row instead of the cursor. BoxKeyDown also resets SplitMode and ClearMode on every key. None of these flags is private to anyone, which is the problem. ViewState's own comment says each flag is owned by one handler and read by others, but the code does not enforce that.

NoAppend and BoxEditing really are this handler's state, so I'll make them members: noAppend and inBox. The clipboard still needs to know whether the box is being edited, so that copy takes the box's selection and paste goes into the box instead of the cell. It will ask through a read-only boxEditing() accessor on the editing handler rather than reaching into a shared struct. I'll leave SavedCellText and CurrCol in ViewState for now. Other handlers use them as shared data rather than as a mode, and moving them is a separate step.

Fill mode belongs to the block commands and the picked row belongs to the row commands. Here I'll read them through blockCommands->filling() and rowCommands->rowPicked(), and the SelChange reset becomes rowCommands->PickRow(false). I could instead keep a mirror copy of each flag locally and sync it, but two copies of the same truth is the kind of drift this work is meant to end. Asking the owner each time costs nothing. The block selection handler needs the same treatment: it sets the picked row on mouse-down, reads fill mode, and reads the resizing-all state, which will come from the sizing handler. Navigation's scroll-by-code flag moves into Navigation. With all of that done, the whole flag block comes out of ViewState and the header comment changes to say a flag lives with the handler that owns it.

BoxKeyDown needs care. It currently clears SplitMode and ClearMode on every keystroke in the box. Once those flags leave ViewState this handler has nothing to clear, so what remains is only the Return-during-fill check that calls RunBlockFill. Those two modes probably belong to the block commands now, but I still need to look at how they are reset there. If nothing on that side drops them when the user starts typing in the box, a split or clear could stay armed longer than it does today. I don't want that to change.

The edge cases to keep intact are these. KeyDown sets noAppend before anything else. BeforeColUpdate sets it too, and AfterColEdit clears it. KeyPress returns early when noAppend is set, when the saved text is shorter than two characters, when the key is a control character, or when an edit is already active. BeforeColEdit must still clear inBox, so that an edit begun in the grid takes the cell back from the box.

The row-command tests already poke v.RowPicked directly, so they switch to PickRow(true) and rowPicked(). They should keep pinning down three things: inserting a row leaves no row picked, clicking a cell ends the pick so that Up only moves the cursor, and a press on the row selector lets Up and Down carry the row. Beyond that, I'd want coverage that copy and paste go to the box only after the box has taken focus, and that typing into a long cell appends exactly once.